The matrix code layer writes and reads its record by hand, listing each parameter three times: once as a member, once in Write and once in ReadFields. It also sets defaults, such as the transparency scale and the glyph strip picture key, in its constructor. A field added to one list and missed in another quietly breaks saved documents. The parameters should be described in one place, in record order, as the other 2D lights are moving to. The saved format must not change: "DS_MatrixCodeLight" version 2, still reading version 1 files, which have no glyph picture link.

Today DS_MatrixCodeLight holds cellSize, density, flickerCount, glitter, pictureMode, columnMode, glyphColour, headColour, transparency and glyphPicture as public members. Write emits a "DS_MatrixCodeLight" header at kVersion 2, each value in order, the picture link, then the base object. ReadFields mirrors this and reads the file link only when version > 1. The constructor sets transparency to scale -0.01 with offset 1.0, stores the "common_res.dll" key with kGlyphStripId 40 on glyphPicture, and clears its change listener. The order of fields is kept by hand in two functions that must match.

I will move the fields, their defaults and the version constants into a separate parameters part. The layer will inherit from it first and from DS_2D_Light second, and a templated Record walks the part and then calls r.Base("DS_2D_Light", ...). Write and ReadFields become one-line calls into DS_WriteRecord and DS_ReadRecordFields. Making the part a member instead would be simpler, but members are destroyed before bases. The base layer's listeners must go before the parameters they may still refer to, so the part has to be an earlier base. I will say that in a comment. The using-declarations for kVersion, kMinVersion and kGlyphStripId keep existing DS_MatrixCodeLight:: references compiling.

The constructor setup has to move into the part, so the layer's constructor can become default. That covers the transparency scale, the glyph key and the cleared listener. The main risk is the version-1 case: the part's description must mark the glyph picture as present only from version 2, or old files will be misread. The header name passed to DS_WriteRecord must stay "DS_MatrixCodeLight". The source file loses its hand-written Write and ReadFields. The glass ball, water ring and lake lights get the same treatment. FakeLake2D keeps a custom Write because it registers its bump map first.

Tests should write a layer and compare the bytes with the old field order, then read them back. They should read a version-1 record and check that glyphPicture keeps its "common_res.dll" 40 default. They should also check the defaults: cellSize 16, density 20, flickerCount 50, columnMode 2, and a transparency value of 0 giving an opacity of 1.